Today the FTP side of the downloader cannot check that a finished file is intact. Items can now carry a checksum the user entered, and the HTTP side can use the server's Repr-Digest or Digest header. FTP transfers still trust whatever bytes arrived. When a server supports a checksum command, we want to ask it for the file's hash. Where RANG is offered, we want the hash of a byte range. We also want the downloaded bytes, including any resumed part, hashed as they come in so the two can be compared. This matters most for resumed transfers, where a silent mismatch otherwise goes unnoticed.

Right now the FTP connection knows nothing about what the server supports beyond EPSV probing. `readReply` returns only the code and, optionally, the first line, which is not enough to parse a multi-line FEAT reply. `download` builds its `TransferWatch` from `transferWatch(progress)` and hands it straight to `receiveFile`, so nothing sees the bytes on their way to disk. Login already clears per-login state such as `m_transferType`, and that is where anything learned from FEAT has to be forgotten too.

The cause is simply missing plumbing. To pick a checksum command I need FEAT's lines, so I am extending `readReply` with an optional `allLines` out-parameter. It copies `m_replyLines` before they are swapped out and logged. The default stays null, so existing callers are unaffected. The features are cached as `std::optional<FtpFeatures>` behind `features()`, so FEAT is asked once per login. A server that rejects FEAT yields an empty feature set rather than a repeated probe.

For the server side, `serverChecksum` takes an `FtpHashCommand` plus a byte range, with endByte −1 meaning the whole file. It returns false without keeping an error when the server gives nothing, because a missing checksum should not fail the transfer. HASH needs an OPTS HASH to select the algorithm, so I remember the selection in `m_hashAlgorithm` to avoid resending it, and clear it on login alongside `m_features`. The X-style commands (XMD5, XCRC and the like) take a different argument form, so they get a private `serverXChecksum`. These live in a separate source file to keep the connection file manageable.

For the client side, I am mirroring what the HTTP connection does: a borrowed `StreamDigest *` set by the owner through `setDownloadDigest` and copied into `watch.digest` in `download`. It is forward-declared rather than included, to keep header dependencies light. An alternative would be re-reading the finished file and hashing it afterward, but that doubles the disk reads on large files. Feeding the digest during receive, with the resumed part handled by the receiver, avoids that. The digest pointer is not reset at login, since the owner controls its lifetime across attempts.

Tests need the scripted server to cope with the FEAT the connection may now send. Its Expect step should answer an unexpected FEAT with "500 FEAT not understood" just as it does for EPSV, so existing scripts keep passing. New tests should cover several things:
- a multi-line FEAT reply parsed into features;
- FEAT sent only once per login and asked again after a fresh login;
- OPTS HASH sent only when the algorithm changes;
- a range request only when RANG is listed;
- an unsupported command returning false with no error recorded;
- the download digest receiving exactly the file's bytes on a resumed RETR.